The source code's formatting is inconsistent. Trailing comments in this header are padded into columns with extra spaces. Other files have one-line function bodies, long lines, and case labels that share a line with their return. We want a single, tool-enforced style so diffs stay clean and reviews focus on substance.

This header declares the magick decode/encode interface. Its trailing comments are hand-aligned with several spaces: on the image and reason members of DecodeResult, and after setTimeoutMs. Other sources in the same project break style in other ways. Some have single-line accessor bodies, and some put `||` at the start of wrapped lines. Long calls and switch cases are crammed onto one line. The cause is the lack of a shared formatter configuration. So I'll apply one consistent style (probably clang-format) across the tree rather than fix files by hand. This header just loses its comment padding, and each trailing comment gets a single space before the slashes.

The change is purely whitespace. Struct members, default values like bitsPerPixel = 0, and declarations keep their meaning. The other files get the same treatment. That means braces on their own lines, operators at the end of wrapped lines, a column limit around 100, and case bodies on separate lines. To test it, I'll check that the build and existing tests still pass unchanged, and that running the formatter again produces nothing new.